When a peer receives an unsigned exit notice for a device, it only asks that device whether it is still there. It takes the device offline only if no answer comes. Peers should see a device that quits go offline at once, whether or not the notice is signed. A device that still answers should come back online.

Today handlePubExit splits on request.sender. For an unsigned notice it only calls QoPeerChecks::exitNoticeHeard(uuid, false) when the device is online, then returns, so the device stays online until the check fails. A signed notice remembers the signature, calls takeExitedOffline, and asks with true. That makes an unsigned exit lag, and the same treatment already fits both cases: a signed notice may also be a replay, and we already rely on the recheck to bring back a device that answers. I'll take both paths the same way and return early only when the device is already offline, so a duplicate notice does nothing. The signature is still remembered only when request.sign is present.

This relies on the quitting device not answering the recheck. So in QoDaemon::stop, stopServices should run before waiting for pulls to end, so that the router goes silent right after the exit is published. The recheck test should expect an unsigned notice to take the device offline at once. A device that answers should come back online, with another offline and another added notice. A device that does not answer should stay offline, with its trust and pairing kept.